When requests go out through an HTTPS proxy, the bridge reports the proxy's tunnel reply (status line and headers) as if it were the remote service's response. As a result, callers see the wrong status and headers. Only the service's own answer should reach the response.

The perform function sets up a curl easy handle and registers header_callback with the Transfer as HEADERDATA. That callback receives every header line libcurl hands over. When a proxy is in use and libcurl opens a CONNECT tunnel, the proxy's own reply (something like a 200 "Connection established" plus its headers) goes to the header callback before the real response does. Our callback probably treats the first status line it sees as the service's status and gathers the headers after it. So the proxy's answer gets mixed in with, or takes the place of, the service's.

I could teach header_callback to spot a second status line and throw away what it has already collected. But libcurl offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT response away from the header callback entirely. That is simpler and avoids guessing at protocol boundaries. I'll set it next to the other options and add a comment explaining why. Direct requests make no CONNECT, so they behave as before. A test should send a request through a tunnelling proxy and check that the status and headers are the origin's.